The bar manager keeps many events as fields: bar add, reset, close, delete, docking style change and visible change, item link add, change and delete, docking and menu merge. They are not published, so a form file cannot set them and property lookups fail. There are also no events for showing the quick customizing popup or the toolbars popup. Descendant managers have no overridable hook for item clicks or button clicks. Please publish every manager event and add the two popup events. Each event should fire through a replaceable step, so subclasses can react the way they can in the VCL original.

Today TdxBarManager::Publish registers only some events by hand: OnCloseButtonClick, OnHelpButtonClick, OnHideCustomizingForm, OnShowCustomizingForm and OnClickItem, each with a getter lambda and a setter lambda. The other event fields already exist on the class but are invisible to the publisher. Those are OnBarAdd through OnItemLinkDelete, OnDocking and OnMenuMerge. DoBarClose, DoBarBeforeReset and DoBarAfterReset are plain member functions. Nothing fires the close-button or help-button events through a hook a descendant can replace.

Writing the same two-lambda registration fourteen more times would be noise. I'll add a small generic lambda in Publish that takes a name and a pointer to the event field, then builds the getter and setter from it. The existing hand-written entries can stay as they are, and the new ones go before and after them. For the popups I'll declare TdxBarShowPopupEvent, which takes the sender manager and the popup's TdxBarItemLinks. The header forward-declares TdxBarItemLinks, so it does not need the links header. I'll add OnShowCustomizingPopup and OnShowToolbarsPopup as fields.

The dispatchers follow the pattern DoBarAfterReset already uses: call the event only when one is assigned, passing `this` as sender. I'll add virtual DoClickItem, DoCloseButtonClick, DoHelpButtonClick, DoShowCustomizingPopup and DoShowToolbarsPopup, and make the three bar dispatchers virtual too. I want the hooks to be virtual rather than having callers read the fields directly, so a subclass can intercept every path in one place. The item click path has to change as well. An enabled item's Click should go through the manager's DoClickItem before the item's own OnClick, and a disabled item should reach neither. I still need to check where the item currently raises the manager event and route it through the virtual. The close button, help button and the two popups should also call their dispatchers where they are raised; those sites need a look.

Edge cases: with no handler assigned, a dispatcher must be a no-op, including when it is given a null links pointer. The sender must be the manager itself, not the item or the popup.

The test should check that every event name is published on a manager instance. It should check that the four new dispatchers call their handlers with the right sender and links, and that they do nothing once the handlers are cleared. For clicks, I'll subclass the manager and override DoClickItem to record the item, then check the order "manager item" and that exactly one click was recorded. Disabling the button and clicking again must leave that count at one.